When a removable hole is a turning point, its reported value can be off in the last printed digit. This happens when the limit sits just below a seventh-digit rounding boundary, as with 0.2345678485·sin(x)/x at x = 0. The report should print the value the two sides close on, at the precision of a double, and this should hold however many segments are used.

For 0.2345678485*sin(x)/x the limit at 0 is 0.2345678485. That is only 1.5e-9 below 0.23456785, where the seventh digit would round up, and the nearest float lies above that boundary. So any step that narrows the hole's value to float precision, or takes a nearby sample instead of the limit, prints 0.2345679 instead of 0.2345678. I suspect the value reaching the report passes through such a step, and I still need to trace the path from the side limits to the "极大值" text to find it. The fix is to carry the double the sides close on all the way through. Only widening the print format would not help if the stored number is already wrong.

The test goes inside the existing loop over segment counts. It should pin exactly one maximum, At(0, 0.2345678485L), and print the report on failure. Alongside this, the side-limit tests add fourth-root cases with a maximum uncertainty for each case. The sine-extrema test also asserts that each marker has two coordinates before it reads the second one.